This UI test file is hard to read because the test-helper namespace is spelled out everywhere. The top of the file has a separate using-declaration for each helper. The rest of the file writes kb::uitest:: in front of the fixture type on every test and in front of the helper that shows a dialog as active. As a result, several constructors run across three lines for what is one short call. I want the tests to name these helpers plainly, so the file reads as test logic rather than namespace noise. The tests themselves should not change in any way.

At present the file brings four names from kb::uitest into scope one by one: child, clickCell, q and settle. Everything else from that namespace is still fully qualified. Every test builds a kb::uitest::UiFixture. The helpers iniText and nothingSaved take one. The two dialog wrappers, Dialog and VersionDialog, take one in their constructors and call kb::uitest::showActive in a body that spans three lines. The mix is inconsistent: some helpers are bare and others are qualified, with no rule behind which is which.

The need is plain readability. The file is a consumer of the test helpers, and the qualification adds nothing. There is no ambiguity to guard against, since the file uses exactly one UI test namespace. The other using-declaration, for kb::MsgAnswer, comes from a different namespace and stays as it is.

The code itself suggests two approaches. One is to add UiFixture and showActive to the list of using-declarations. The other is to replace the list with a single using-directive for the whole namespace. I prefer the directive. The list would keep growing every time a test reaches for another helper, and it already fails to match what the file uses. The directive covers whatever the namespace offers, now and later. It sits at file scope in a test translation unit, not in a header, so it cannot leak into other files. Once that is in place, the constructors of Dialog and VersionDialog fit on one line each, with showActive(dlg) in the body. Each test's fixture declaration becomes just UiFixture f.

The edge case to check is name collisions. A directive pulls in every name in kb::uitest, not only the ones the file uses. The anonymous namespace in this file defines exec, iniText, nothingSaved, Dialog and VersionDialog. If kb::uitest also declares any of these, unqualified calls could become ambiguous, or overload resolution could quietly pick the other one. I need to look at the helper header for an exec or a Dialog in particular. exec here takes a kb::Store& and a const char*. A helper with the same name and a compatible signature would be the worrying case. Qt's own names are not affected, because they live in the global namespace or their own. The test bodies also use K:: for key codes, and I should make sure that is not something kb::uitest defines differently.

Nothing else has to change. The helpers keep their signatures. The fixture is still built the same way, with f.core, f.store(), f.services() and f.tabs used as before. The loops over cases, the SQL statements, the trigger that refuses updates to tab 3 and the expectations are all untouched. The only thing to revisit is the include list. It should already bring in the helper header that declares UiFixture and showActive, since the qualified names compiled against it, but a directive naming the namespace still needs that namespace to be declared first, so I'll confirm the order.

No new test is needed, because behaviour does not change. The check is that the file still compiles without ambiguity warnings and that every existing slot passes as before. That covers loading and saving options, the policy range failures, the history box's key filter, the grid editors, the partial-failure save, history clear, icon rendering and the version dialog's folder-opening key sequences. If any of these fail to compile or pick a different function, a name collision from the directive is the first thing to suspect.